The game screen's shared state is spread over dozens of loose globals declared one by one in the view header and defined in the view source. Every file that touches that state, including the saved-view block reader and writer, reaches straight into those globals. That makes ownership unclear and reset hard to reason about. The saved-view code also keeps its own copy of the control id that opens the first info panel. The wanted outcome: the saved-view code works on the single shared screen record and the common control ids, with the saved format and load behaviour unchanged.

Today the saved-view file writes and reads the saved view block through globals. WriteSavedViewBlock emits the version byte and the notification panel's state, or an empty list's state when g_notifyPanel is null. It then writes the goto slots, a validity byte, then g_endTurnSentTurn, g_cursorKind, the view types, g_gotoGroup, the previous asteroid, the three option flags, the info panel type (or kNoHighlight), g_turnLampCount and a closing validity byte. ReadSavedViewBlock parses into a SavedFields record, checks the end byte and the goto group bound, and only then assigns back to the globals. CloseMenu and ReadNotifyState also go straight to g_popupMenu and g_notifyPanel.

The view header is turning all of these globals into one ScreenState record reached through SharedScreen(), with the same start values: flushSuspended 1, cursorKind 0xFFFE, and so on. Every screen-state g_ name this file uses disappears, so it has to move over. I will swap each global for the matching field of SharedScreen() one for one. I will keep the order of writes and reads exactly as it is, because the byte layout is the saved format and older blocks (versions below 3, and below 2 for the lamp count) must still read.

The other loose end is kInfoPanelCommand, a local constant of 260. The read path uses it to turn a saved info type into a control command via view->OnControlCommand. The view source now includes a shared control id header, so I will include it here too and use control::kFirstPanel rather than keep a private copy that could drift. I need to check that kFirstPanel really is the first info panel command. The round-trip test selects panel 265 and expects infoPanel->type to come back as 5, which probably means a base of 260. If the value differed, loading would open the wrong panel.

I considered caching a reference to SharedScreen() in a local in the two block functions to cut the repetition. Calling the accessor each time keeps the translation mechanical and easy to check against the old names, and it matches what the tests do, so I will leave it plain. A small subtlety: ReadSavedViewBlock calls view->DrawGotoBar after setting the slots and group, and OnControlCommand near the end. Both may themselves touch the shared record, so the order of assignments around those calls has to stay as it is. Setting endTurnSentTurn to 0xFFFFFFFFu on load, so end turn may be sent again, also stays.

Edge cases stay as before. With no notification panel, the writer still produces an empty list so the block reads, and the reader drops the state into a scratch list. With no info panel, kNoHighlight is written, and on read any type at or beyond kInfoPanelTypes, or a missing view, selects nothing. A goto group at or past kGotoGroups still fails with kBadCount before anything is assigned. CloseMenu still releases the popup menu and clears the pointer, now on the record.

The notification panel tests already move to SharedScreen(). The round trip should pin down these things: the first byte is 3 and the last is 0xFE, the reader consumes every byte, and each field comes back. It should also pin down that endTurnSentTurn reads as 0xFFFFFFFFu and that the info panel type restores to 5 through the shared control id. Other users of the old globals across the project still need converting along with the header.